Confirming the site map item properties dialog with OK, without touching a field, can still change the item. A link text longer than a line edit can hold comes back cut short. OK with nothing edited should return the text and URL exactly as they were given.

EditSiteMapItem loads the dialog with SetItem and, on Accepted, writes dialog.LinkText() and dialog.LinkURL() back into the caller's strings without condition. A line edit holds at most 32,767 characters, so a 40,000-character title is truncated just by being shown, and pressing OK stores the truncated value. My plan is to record what each field displays right after SetItem and to overwrite linkText or linkURL only when the field's value at accept time differs from that. I prefer this over enlarging the widget's maxLength because it also covers any other lossy round trip through a field. Each field is checked on its own, so editing the URL still leaves a long text whole.

The results page needs the same rule for its callers, both for the in-place tree editor and for keeping a name's non-UTF-8 URL bytes. A test should accept an untouched 40,000-character text and check that it comes back at full length, with the URL also unchanged.